The range-for loop in the PayloadRun test that walks the two payload paths copies each std::filesystem::path by value. This triggers a copy warning from the compiler or linter, which can break builds that treat warnings as errors. The loop should stop copying the elements.

In ThePayloadIsFoundFromPathsTheCodePageCannotWrite, the loop variable is declared as `const std::filesystem::path name`. It iterates an initializer list of two paths, one Unicode directory holding svc.exe and one plain directory holding svc.bin. Every iteration therefore copies a path object out of the list. Tools such as clang-tidy's performance-for-range-copy, and compilers with range-loop copy warnings, complain about this pattern. The body only passes name to makeLauncher, so the copy buys nothing.

I'll bind by const reference. The initializer_list's backing array lives for the whole loop, so the reference stays valid. makeLauncher probably takes the path by const reference or by value, and either works with a const lvalue, though its signature is worth a quick check. I'm not changing the test's behaviour, so the existing assertions on the launcher run are still what verifies it. The only thing to confirm is that the test compiles without the warning.